When a scene has no environment maps, or the chosen environment map index names none of them, the shaders still read a record from "Env Lights" as if it were a real environment and light the scene with it. Out-of-range indices should mean no environment, a black sky, in every program. The frame tests should be able to render with such an index to check this.

Today make_global_constants copies view.envMapIndex into c.envMapIndex unconditionally. "Env Lights" holds more records than the scene has maps: a placeholder when there are none, plus slack for more. The programs cannot tell those records apart from real maps, so a stale or out-of-range index lights the scene with garbage. I'm making the constants keep -1 unless the index is below lights().env_maps().size(), and only inside the branch where a gpuScene exists. I'm not asking each shader to bounds-check, because the count of real maps is only known on the host side. Once this works, the path tracer test that pushed environment(0.0f) to get a black sky can drop it and rely on having no map.

In the test fixture, render() always called set_env_map_index(0). I'm adding an mEnvMapIndex member, defaulting to 0, that render() passes on. A test can then pick an index that names no map and check that the frame comes out with a black sky and nothing lit by the environment, in every render mode the fixture covers. Existing tests keep index 0, so their behaviour doesn't change.